Full-size grey JPEGs that go through the fast grey decoder always get a newly allocated image, even when the decode limits supply a frame pool. Other images can reuse pooled memory. Full-size grey frames should draw from the same pool so that repeated decodes stop churning allocations.

In DecodeImageData, a JPEG whose probe reports decodedDepth 8 goes to DecodeGreyJpeg, along with the header width and height and the fit side when the image shrinks. DecodeGreyJpeg builds its own QImage in Format_Grayscale8 at the scaled size. limits.pixels is never passed to it, so this path bypasses the pool entirely. I'll add an optional CFramePool* parameter with a nullptr default, so existing callers keep compiling. This call site will pass limits.pixels.get(), which is probably a smart pointer and may be empty.

The pool is only used when the image does not shrink. A shrunken image is a one-off at an odd size, while pooled frames are presumably meant for full-size reuse. The header comment states this. Take returns something with an image member. If that image is null, the existing isNull check still returns a null image, and the caller falls back to the ordinary decode. Tests should check that a full-size grey decode with a pool present still yields the right pixels and fullSize, and that a shrunken decode is unaffected.